The dictionary table can be read and written, but a holder cannot change a bound value in place, and there is no way to unbind a key. The coming library functions need both: in-place updates, such as `x = set(x, k, v)` without copying, and deletion of keys. Lookups must keep working after any sequence of deletions.

Today the table has a const `find` that returns a pointer to the stored value, a `set` that appends entries in the order they are made, and `set_value_at` for tables laid out in advance. Nothing removes an entry. Library code that has taken over a dict's payload through `mutable_dict` can only read it and rebind keys through `set`. I add a non-const `find` that reuses the const one through `std::as_const` and a `const_cast`, so the probing logic lives in one place. That needs `<utility>`.

For `remove`, I want no tombstones. With linear probing I can use backward-shift deletion: each later entry in the run moves back whenever the hole lies between its home slot and its current slot, wrapping through the mask. Entries are kept dense, so I move the last entry into the removed one's index, repoint its slot, and pop. This keeps removal O(1) but changes iteration order, which I document. A test should remove keys in a scattered order, including runs that wrap past the end of the table. It should check that each removed key reports false when removed a second time, and that every remaining key is still found.